The polynomial-fit result uses terse one-letter field names (m, a, ycal, sd, r) that force readers to check comments or the math to know what each holds. The fields should have descriptive names so code and tests read clearly. PropertyFit and the JSON writer that read sd and r need the same names.

PolyFit stores a least-squares fit as m (coefficient count, degree + 1), a (coefficients, c0 first), ycal (fitted values at the points), sd (standard deviation) and r (correlation coefficient). The short names come from the underlying math, and they only make sense with the trailing comments. PropertyFit has the same sd and r, so the two structs share cryptic vocabulary. I am renaming them to coefficient_count, coefficients, fitted, standard_deviation and correlation. That matches PropertyFit, which already uses coefficients. Its sd and r become standard_deviation and correlation as well. I could have kept the fields and only improved the comments, but call sites like f.sd in the JSON writer would still read poorly.

This is purely a rename. Types, default zero values, the singular flag and the all-zero contract on a singular system stay the same, and the JSON keys the shell table writes do not change. Every use has to follow: the lsqpoly tests, the JSON writer, and probably wherever PolyFit is copied into PropertyFit, which I still need to look at. Existing tests on values, singularity and console output keep pinning down behaviour. They only need the new field names.